The highlight scanner takes the code-marking setting as a bare integer. ScanHighlightRanges and its keyword pass compare it against the magic numbers 1 and 2 to choose bold or blue-bold keywords. Elsewhere the settings now seem to hold the marking as a named choice in the app settings, so the scanner's interface should use that same named type. Callers then say which marking they mean, and the scanner stays in step with the setting instead of repeating its numbering.

Today ScanHighlightRanges hands its std::int64_t codeMarks straight to ScanKeywordsAndNameUses. That function marks keywords only when the value is 1 or 2, and picks Tag::FBold for 1 and Tag::BlueBold otherwise. The meaning of those numbers lives only in a header comment. The settings side appears to carry the marking as library::CodeMarking now, since the settings tests compare app_->settings.codeMarks against CodeMarking::BlueBold and Bold. So I switch both signatures to library::CodeMarking, include the settings header in the scanner's header, and compare against CodeMarking::Bold and CodeMarking::BlueBold. I could keep the integer and cast at each call site, but that leaves the numbering copied in two places, and the enum states the intent directly. The behaviour should not change: Bold gives FBold, BlueBold gives BlueBold, and anything else, Plain included, leaves keywords plain. The header comment gets reworded to match.

Callers need updating. The unit tests pass CodeMarking::BlueBold or CodeMarking::Plain where they used to pass 2 or 0. The differential test and the expected-file test still take the marking as an integer, from the differential test's own parameter and from a "codemarks" line, and cast it. That cast only holds up if the enum values keep 0, 1 and 2 in their old meanings, so I still need to check CodeMarking's numbering. Passing an out-of-range integer through the cast must also still fall into the plain path. The existing reference comparison across the different codeMarks values is what should pin this down.